The window monkey test still lets the 4D view take costly steps. Pressing Space inside it renders the volume magnified, and at high magnification that takes seconds, which is too slow for a quick random test. The monkey already avoids large resolutions and source/destination ratios. It should also avoid pressing the 4D button while the magnification field holds a large value, so test runs stay fast.

Right now `tooCostly` applies only to the "QuatPB" box. It reads `quatState()` and returns true when `resolCB`'s index is above `kCheapQuatResolution`, or when the `srcDst` text, with '%' stripped and then trimmed and converted by `toInt`, is above `kCheapQuatRatio`. It ignores magnification entirely. Yet Space inside the 4D view renders the volume magnified, so a large `magn` value makes the test slow in the same way a large resolution does. The fix is a third condition on `q.magn`, compared against a new cheap limit of 4.

The magnification field probably shows a trailing 'x', just as the ratio field shows '%'. Rather than write a second near-identical parse, I'll use one small lambda over a `QLineEdit` that strips both '%' and 'x', trims, and calls `toInt`. Both fields then go through it. Text that doesn't parse gives 0 from `toInt` and counts as cheap, which is the current behaviour for the ratio. The comment above the function should also name the magnified render. I still need to confirm that `QuatPanelState` has a `magn` line edit and what its text looks like.